Tests that start their own Xvfb server sometimes fail on their first X client. The server is treated as ready as soon as its lock file names our process and its socket exists, but clients may not be accepted yet. Tests should only begin once the display actually answers a client, so the first connection is reliable.

Right now XServer picks a free display number, launches Xvfb with -nolisten tcp, and waits up to 10s until ours() holds (the lock file contains our pid and the socket exists) or the process exits. If ours() holds and it is still running, it takes the display. However, the lock and socket show up before Xvfb is serving clients, so a test that connects right away can be refused or hang. I plan to add a second wait: run xdpyinfo against the display through run_program, with a 5s limit per attempt, until it exits with status 0, for up to 10s. Only then do I keep the display. If that wait fails, we fall through the same way as a lost race.

Probing brings in a new problem. When Xvfb's last client disconnects it resets the server, and that reset could land just as the test's first client connects. Passing -noreset avoids this. Merely polling the socket would not prove the server accepts connections. A test should check that a display returned by XServer accepts a client immediately, and that xdpyinfo is probably needed in the test environment.